When a visible rect ends a rounding error past a tile edge, no pixel of the next tile shows, yet that tile gets a drawing job every frame that draws nothing. BigView also keeps waiting for that tile, so the frame never counts as finished. Such tiles should be neither drawn nor awaited.

Right now BigView::drawFrameContent works out its own tile range from the visible rect, the layer's tileSize and bounds(). It uses floor and ceil and then asks isTileCurrent for every column and row in that range. TiledLayer::displayRect does the same arithmetic separately, with a std::max clamp. With visiblePartsOnly_ set, displayRect wants wholePixels of the tile's intersection with v. For a tile that v only touches by 0.0001 point, that wanted part is empty, but displayRect still creates the tile and queues a job that comes back every pass. In the same case BigView counts the tile and reports the frame as not current.

I'll make displayRect skip any tile whose wanted part is empty, and create the tile entry only after that check. If I only fixed BigView's loop, the two copies of the range arithmetic could drift apart again. So the layer should own the question: a new isVisibleCurrent(visible) takes the lock, intersects visible with bounds_, and treats an empty result as current. It walks the same shared range and wanted-part helpers that displayRect uses. BigView then just calls it. The test should use a fractional contents scale and a visible width ending just past column 2's edge. It should expect exactly two draws and isVisibleCurrent returning true.